The benchmark's comparison of each step against the floor needs to be fair and trustworthy. A step's time relative to the floor should come only from rounds where both actually ran, so a failed round on either side can't skew the figure, and a zero floor time can't produce a nonsense ratio. The child-process measurement that feeds the peak-memory column also needs checking: its exit status for normal exit, a signal and a missing program, and that its peak reflects memory the program really held.

Each round records the step's seconds and the floor's seconds, with nothing recorded when a run failed. Spread::Of turns a list of doubles into a median and extremes, but it only sees plain values. A ratio built from the two sides separately would probably pair rounds that never ran together. I want the ratio taken per round: RatiosByRound walks up to the shorter of the two spans and keeps step over floor only where both are present and the floor is greater than zero. Those per-round ratios then go to Spread::Of. I prefer this to dividing medians, because a median of ratios keeps each round's own conditions paired, and a failed round drops out cleanly. The declaration sits beside Spread in the table header.

For the test, I want a case where one round lacks the step, another lacks the floor, another has a zero floor, and two rounds are good. The result should be exactly the two ratios. An empty floor should give an empty result, which also covers unequal lengths.

The peak measurement is what the `run` command uses to launch `scene_bench peak` apart. Its results need pinning down. A plain exit of 3 should read as 3. A process killed with SIGKILL should read as 128 plus the signal number, the shell convention. A program that cannot be executed should read as 127. For the peak, a Python process that builds a 64 MiB bytes object must report more than that. A bare shell exit must report less, so the figure really comes from the child and not from the parent. I still need to check that RunForPeak is reachable from this test target, and that the test machines have python3 at that path.